The shared error-table bundle names its database and tables after the window's "tbl"-prefixed labels, which reads poorly outside the window code. Give them descriptive names there, while the window-facing data object keeps offering the names the window already uses.

Today TdtmData exposes Tables() and reaches straight into tables_.tblOccur, tblError and tblExcel, for example in OccurrencesOpen and in the Open and Empty helpers. Once ErrorTables names its members database, errorNames, occurrences and exportRows, every such reach breaks. I could rename everything in the window code as well. I would rather have TdtmData hand out references under the window's own names: LocalDb, tblError, tblOccur and tblExcel. That keeps the mapping in one place and leaves the window code alone. The implementation file then goes through these accessors instead of tables_ directly.

The accessors are non-const, and OccurrencesOpen is a const member. So it cannot call tblOccur() and has to read tables_.occurrences.IsOpen() directly. The bundle's other users must move to the new member names too: ProcessLog, OpenErrorTables and the start-up tests. A leftover tables.tblError is still passed to TableOpenFailure and needs a look. A test should pin down that each accessor returns the very member it stands for. One way is to compare LocalDb().Folder() with database.Folder() and check that tblOccur().IsOpen() follows occurrences.